The `open` and `open64` interceptors in the fault-injection shim each carry a full copy of the same logic: pull the mode out of the variadic arguments when a file is being created, decide whether to fail the call with `EMFILE`, otherwise forward to the real function. Any fix to one, such as a change to the mode condition or the errno, has to be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today `open` and `open64` differ only in the symbol they look up with `Next`. Each starts its own `va_list`, reads the mode as an `int` only when `O_CREAT` is set or the flags include the full `O_TMPFILE` bits, checks `ShouldFail(kOpen)`, and either sets `errno = EMFILE` and returns -1 or calls `next(path, flags, mode)`. I want a single static helper that takes the resolved `next` pointer, path, flags and the variadic arguments. A helper cannot call `va_start` itself, since that only works in the function that owns the `...`, so each wrapper keeps its `va_start`/`va_end` pair and passes a `va_list*`. I pass a pointer, not the `va_list` by value, because on some ABIs `va_list` is an array type and its by-value semantics get awkward. The wrappers also keep their own function-local `static` `next`, so each still resolves its own symbol exactly once.

Behaviour should stay the same. The mode is still read only under the same flag condition and still defaults to 0. The failure check still runs after the mode is read. `va_end` now runs after the forwarded call rather than before it, which is harmless. `openat` and its 64-bit variant probably have the same duplication, but this step only covers `open`/`open64`. A test should cover both entry points. With failure injection on, each should return -1 with `EMFILE`. With it off, `O_CREAT` plus a mode should create a file with the requested permissions, and a call without `O_CREAT` should still succeed.